When COMn is set to an adapter's device that isn't present, the "Cannot open" warning still tells the user to set COMn, which they have already done. The message should instead ask whether the adapter is plugged in and show how to list the adapters present. The "set COMn" advice should stay for a port left on its own built-in device.

Right now SerialOpenFailureMessage treats ENOENT and ENXIO the same way whatever the device is. It always answers "No such device. Set COMn to the adapter's device, e.g. COMn=/dev/ttyUSB0." That advice only fits when the variable is unset and the port fell back to its own /dev/ttyS device. In this simulator test, COM1 names a missing path, so the hint is wrong. I'll tell the two cases apart from the arguments the function already gets. If the device is the port's own /dev/ttyS(n-1), it keeps the set-COMn hint. Any other device was named by the variable, and missing means unplugged. So COM4 pointing at /dev/ttyS0 counts as named, and I'm probably better off with this than reading the environment inside a formatting helper.

ENODEV joins the "not there" group. ENOTTY keeps the set hint for both kinds of device. EACCES, EBUSY and EIO are unchanged. I still need to update this test, the library test for /nonexistent/tty, and the open-failure table. The tests should pin the exact text for each device and errno pair.